Rebuilding the record database while another program keeps writing to it can lose rows. That program was told each row was committed, yet the row ends up neither in the rebuilt file nor in any backup set the rebuild kept. Separately, when another program only has the main database open for reading, a rebuild or supplement can go partway: the record database or its backups change even though the roles cannot be saved. A rebuild should either keep every committed row, in the live file or a kept backup set, or be refused whole, with the usual "database in use" message naming the file that is held.

Today BuildRecordDatabase asks whether it may replace the record file by taking the live-file locks in a temporary `dao::LiveFileLocks` and checking whether that succeeded. The temporary object is gone by the next statement, so the locks are released at once. Between that check and the rename of the rebuilt file, another program is free to commit into the old file. Those commits are in neither the copy nor the rebuilt file. The writer was told they were committed, so they are lost. The stored-record transaction also starts deferred, so its commit can end up waiting on a reader after the caller's own step has already gone through.

The builder has to hold the lock from before the copy until the rebuilt file has taken its place. While it is held, the copy must come from the bytes as they are, not from a fresh connection. That is what the other files move towards: a `LiveFileLocks` kept in scope for the whole rebuild, a locked copy that refuses when a hot journal is present, an fsync and the target's permissions on the scratch file before the rename, an exclusive transaction, and a `beforePlacing` hook. A journal left by an interrupted writer cannot be rolled back under the lock, so the builder opens and closes the file once before locking. That rollback happens there, and an in-use error at that point is reported as a refusal. The alternative the code suggests, checking again just before the rename, still leaves a window, so I am not taking it.

In this test file I want a test that pins down the lost-row case with a real concurrent writer. A bash loop runs `sqlite3` with its own connection each time. Each run does one `BEGIN IMMEDIATE` insert into `pj_rec` and appends the value to `committed.txt` only when sqlite3 exits successfully. The loop stops when a stop file appears. Meanwhile the test runs 50 rebuilds. Before each one it inserts and deletes a 20000-character row, so the file has free pages the way deleted records leave it, and the rebuild has real work to do. A rebuild either succeeds or fails with exactly `dao::DatabaseInUseText(recordDb())`. At the end, every told row must appear in the live file or in some `*.bak` under the backup folder. The number of backup sets must equal the number of successful rebuilds, so a refused rebuild leaves no set. At least one rebuild must succeed and at least ten rows must be told, so the test cannot pass trivially.

The second test covers the main database. With another program holding a read transaction on `shuxing`, the roles cannot be committed. I expect `prepareStatistics` not to return Saved, for both New and Supplement, and `buildFailure` to equal `DatabaseInUseText(mainDb())`. Afterwards the stored rows, the record table's column types and the StatRole values in `shuxing` must be unchanged. No backup folder may exist and the scratch path from `RebuildScratchPath` must be gone. For Supplement I first add a block through `BillTemplateStore` and extend the chosen roles, so there really is a column to add. The roles are read again at the start of each pass, because that step changes `shuxing`.

Edge cases: the writer may run into the exclusive lock, so it gets a `.timeout 2000`. A failed insert is simply not told, so it is not counted as lost. The test waits 30 s for the writer to finish.

The new tests need `QDirIterator`, `QSet` and `QThread`. The history-lookup test elsewhere is also being extended, so that the fast give-up still holds after `CloseAllDatabases`, since the rebuild now closes connections.